The benchmark file has two helper functions that do the same job: each keeps a cache keyed by size and builds its data set the first time a size is asked for, one for the period library and one for the price files. They differ only in the type they build. The duplication means any fix or tweak to the caching has to be made twice, and a third data set would need a third copy. I want one shared way to get the per-size data that every benchmark uses, with the benchmarks behaving exactly as they do now.

Right now `Library(n)` and `Files(n)` are line-for-line the same apart from the type. Each keeps a function-local static `std::map<int, std::unique_ptr<...>>`, looks up `cache[n]`, builds the object with `std::make_unique` from `n` if the slot is empty, and returns a reference. `BM_ByPeriods` and `BM_PeriodsLoop` call `Library`. `BM_ByFilesAveraging`, `BM_FilesLoop` and `BM_ByFilesFromDisk` call `Files`. Both `PeriodLibrary` and `PriceFiles` are built from a single `int`, so nothing in the body depends on which type it is.

That makes a function template over the type the natural fix. I'll call it `Made<T>(int n)`, and it keeps exactly the same body. I looked at two other options. One is a macro that stamps out the two functions, but that hides the code and brings no benefit. The other is a single cache that holds both types, which would need type erasure and is more machinery than two benchmarks need. With a template, each instantiation gets its own static map, so `PeriodLibrary` and `PriceFiles` keep separate caches as they do today. A template has to be declared before its first use, so it goes where `Library` is now, above the period benchmarks, and `Files` is simply deleted. I'll give it a short comment saying the data of size n is built once for every benchmark of that size.

Behaviour should stay the same. The first call for a given size still pays the construction cost, and every later benchmark with that size still reuses the same object. `std::map` references stay valid when other keys are inserted, so the returned reference remains stable. Each benchmark passes `int(state.range(0))` exactly as before. All five call sites have to be updated to use `Made<PeriodLibrary>` or `Made<PriceFiles>`. I should also check the rest of the project for any other callers of `Library` or `Files`, and there probably are none.

There is no behaviour to pin down with a new test. The check is that the benchmark binary compiles and runs, and that the timings look the same. In particular, setup should not appear inside the timed loops, and the shared data should still be built only once for each size.